The "Save picture…" dialog in the view window offers only PNG and BMP, and both hold exactly what is on screen. Users who want a print-quality or resizable picture cannot get one. The dialog should also offer PNG two to eight times larger with smooth edges, plus SVG and PDF vector output. The file name's extension should still win over the chosen filter.

Today the picture-file header offers filters for PNG and BMP only. PictureFileFormat picks a format from the extension, or failing that from the filter, and WritePictureFile writes the Picture as it stands. A Picture is fixed pixels, so a larger or vector file cannot come from it. It has to be drawn from the faces the view's last pass painted. That is why I am adding a second WritePictureFile overload that takes the TDraw3DCore rather than a Picture, plus a Scale. It can probably hand the picture and the drawing to the shared WritePictureOutput, so the GUI and the CLI keep one writer. I keep the Picture overload for exact raster output.

The scale comes from the filter, which is why I add PictureFileScale. The rule is that a scaled filter applies only when the file is actually written as PNG. So "a.PNG" with the 3× filter gives 3, while "a.bmp" or "a.pdf" with that filter gives 1. SVG and PDF draw the faces onto a page of the picture's size. The new overload can also throw FloatFault, which callers need to handle. Tests should pin down the format and scale for each filter and extension pair, and that the filter list includes the PNG 2 to 8× entries, SVG and PDF.